The CPU cloth recorder advances one particle at a time. On machines with 8-wide vector units, each row of the cloth could instead be stepped a pack of columns at a time, which would noticeably shorten recording. The per-lane math helpers this depends on are incomplete. There is no way to ask how many items one lane pack holds, no way to build per-lane offsets for a partial pack at the end of a row, and no greater-or-equal comparison on integer packs. These need to exist for both the scalar (float/int) and the 8-lane forms so that one templated step can serve both.

This header gives each lane operation two forms. One is the scalar form, used under ORB_HD and on the GPU, where a "pack" is just a float or an int32 and helpers like sameInEveryLane and firstLane are trivial. The other is the host form, where Floats and Ints wrap kLanes-wide raw vectors. The cloth step is being templated on R so that the same body handles one particle or one pack of columns. That body needs two things this header lacks. The first is a compile-time count of items per R, so it can tell a whole pack from a partial one and choose run loads over one-by-one reads. The second is a per-lane index offset added to the first particle and column.

I'll add a function template lanesOf<R>() that returns 1 in general, with a specialisation for Floats that returns kLanes. I'll also add laneOffsets<I>(count). Its scalar form ignores count and returns I(0). The Ints specialisation builds 0..7 and uses select to clamp every lane at or past count to count - 1. That way a row's tail, where grid.across + 1 is not a multiple of 8, repeats the last real particle instead of reading past the row. Writes are limited to the first count lanes elsewhere, so the duplicate lanes only recompute the same particle. I'm choosing clamping over a zero offset or a mask because it keeps every read in bounds and makes the duplicated lanes compute the same value. I'll static_assert kLanes == 8, because the constant vector is spelled out with eight entries. Both specialisations have to sit after Ints, Floats and select are defined, which puts them next to sameInEveryLane and firstLane. The generic templates go beside the scalar helpers so they remain ORB_HD.

I'll also add operator>= on Ints to round out the comparisons, because the masked step probably needs it for edge tests like column bounds. It follows the existing <, >, <= and == operators.

Tests should pin down the following. laneOffsets<Ints>(8) gives 0..7. laneOffsets<Ints>(3) gives 0,1,2,2,2,2,2,2. laneOffsets<Ints>(1) is all zero. lanesOf<Floats>() is 8 and lanesOf<float>() is 1. Ints >= matches a per-lane reference. At a higher level, a packed cloth recording should match the per-particle one on a grid whose column count is not a multiple of 8.